The report PDF test keeps its own private helpers that read a PDF's text and page count through the poppler command-line tools. A new test of printing from the transaction lists needs the same checks. The helpers should be shared by both tests rather than copied into each.

The report PDF test file defines pdfText, which runs pdftotext with -layout and reads its standard output, and pdfPages, which runs pdfinfo and parses the "Pages:" line with a regular expression, returning -1 when that line is missing. Both sit in the file's anonymous namespace, so no other test can use them. The lists test I am writing prints documents through the real document printer into the company's Printer folder, and it will want to read those PDFs back the same way. Copying the two functions would let them drift apart.

I'll move them into a shared test-support header, support/pdf_text.h, and include it here, deleting the local copies. The names and behaviour stay as they are, so the existing call sites in this file need no edits. They will resolve through raz::test, probably. Once the helpers move, the QProcess include here may only be used by other code in the file, so that still needs a look. The support code must also be part of the test build target. The report PDF tests should pass unchanged, which shows the move kept the helpers' behaviour.